Several terminal modules each carry their own copy of the same few lines that put a MSG_XSTORE record on the link's out list. These are the store module, the atom-name module and the kept-reply account. The copies can drift apart. The wish is for one shared way to queue a store-typed record for the relay, used everywhere the same message goes out.

In this file, TermSendKept builds the XANSWER_KEPT record. It then calls XspecNewBuf with MSG_XSTORE and adds the buffer to t->outList itself. The store module and the atom-name module each define a file-local Queue helper with exactly that body. So three places encode the same choice of message type and list, and any change to how store records are framed or queued would have to be made three times. The kept record shares the MSG_XSTORE type with the store's answers, as the header comment on XANSWER_KEPT says.

I am moving the helper into the store module as an exported function, declared in storeterm.h next to kTermStoreExt. The header will also need <cstddef> for size_t. Then I will point all three callers at it. I am not making an inline helper in some general header, because MSG_XSTORE belongs to the store. Behaviour stays the same: when XspecNewBuf returns null, nothing is queued. A test should check that TermSendKept still puts one MSG_XSTORE buffer on outList when keptCount is nonzero, puts none when it is zero, and resets keptCount to zero after sending.